The helper that sets a written file's owners and then its permission bits sits halfway down the file as a lone static function, after the staging code. Code earlier in the file cannot call it, and it is kept apart from the other file-local helpers. It should live with those helpers and be usable anywhere in the file, with no change in how files end up owned or moded.

Today giveOwnersAndMode is a file-static function defined after BatchSave::openStagingFile, so only code below that point can use it. The other file-local helpers, such as openByNobodyElse, live in the anonymous namespace near the top, which closes just before writeWhole. I want the ownership-and-mode step available to anything in the file, so I move the function into that namespace and drop the static keyword. I move it rather than leaving it in place with a forward declaration, because it belongs with the other internal helpers. Internal linkage stays the same either way, and I need to check that no other name in that namespace clashes with it.

The body does not change. As root it chowns to both owner and group and returns errno on failure. Otherwise it changes only the group, and if that fails it clears the group bits (0070) instead of failing. Then it calls fchmod and returns 0 or errno. The ordering comment stays, because a change of owner clears set-id bits, so the chown has to happen before the chmod. Existing tests should still pin down that a non-root save into a foreign group loses its group bits while the rest of the mode is kept, and that the errno from a failed root chown comes back to the caller.